The replug test only checks the internal active-camera flag, so it says nothing about what the user actually sees. After the camera is unplugged and plugged back in, the toolbar's status text should read "Camera:Not found." while the camera is gone and "Camera:Ready" again within thirty idle ticks of reconnecting, without live monitoring restarting. The test should check that user-visible status at each stage, so that a reconnect that works internally but leaves a stale status is caught.

Right now the replug test starts live monitoring, unplugs the simulated camera, and checks that `is_camera_active()` goes false and `g_live_monitor_now` is cleared. After twenty idle ticks it checks the flag is still false. It then replugs, runs ten more ticks (thirty in all), and expects the flag back to true with live monitoring still off. None of this touches the toolbar. The status the user relies on could stay wrong while the test passes.

I want the test to read the status control from a real toolbar window. I will build it from the "main" nib's "toolbar" window, store it in `g_tool_bar`, and find the text control by its ControlID (`TBAR`, 15) through `GetControlByID`, then read it with `GetControlText`. A small helper keeps each check to one line, and the test gets a name that matches the behaviour. The checks are "Camera:Ready" after the first idle, "Camera:Not found." right after the unplug and still after twenty ticks, and "Camera:Ready" again after the replug. The `g_live_monitor_now` checks stay, because reconnecting must not quietly restart live mode.

For this I need to include the toolbar header for `g_tool_bar` and the platform window header for the nib and control calls. `g_tool_bar` is global, so I reset it to null at the end of the test. Otherwise later tests in the fixture could write to this window. I should also check whether the status update path already runs on replug. If it does not, the code that sets the text will need a fix alongside this test.